The horse file tests are spread over many small cases. Each reads one sample file and then checks a few fields by hand. Because of that, a field nobody thought to assert can be read wrongly without any test failing, and the same setup is repeated over and over. I want every sample horse file checked as a whole: what is read, written back, should equal the expected text exactly. A file that is missing should be covered with the other files that fail to open. It matters because the record round-trips through save and load, so the write-back form is what players actually keep.

Right now, most of the reading behaviour in the horse file tests is checked one field at a time. The no-tilde name case checks the name, endurance and one formatted string. The long-line case checks acceleration, speed, races, wins and shows, but not closing, endurance or places. The out-of-range case checks the four ratings and two log lines. The blanks-and-plus-signs case checks five fields. Each test picked the fields its author had in mind, so a wrong value in any other field would go unnoticed.

Since FormatHorseFile writes out every field, the simplest complete check is to read each sample through Read and compare FormatHorseFile(..., false) with the exact expected text. I'll use a small table of file text and written-back text and loop over it, printing the input file on failure. The five samples become rows. The plain name without a tilde should come back as "Plain Name~" and the rest. The 40-character name should be cut to kNameLineLimit 'N's, with 12.50000000000001 shown as 12.5 and 123456789012 as 123456789. "Broken" should come back with 100.0, 1.0, 100.0, 1.0. The empty file should give an empty name, four ratings of 1.0 and zeros. "Spaced" should give 7.5, 8.0, 9.5, 10.0, 4, -2, 1, 0. The first sample used to be formatted with the trailing-newline flag set to true. The table uses false throughout, so its expected text has no final newline. The one-decimal and trailing-newline behaviour is still covered by the tie-rounding and read-then-write tests.

A few things a write-back comparison can't see have to stay as separate assertions. The no-tilde name keeps its newline in memory ("Plain Name\n"), so I'll check that name directly. A name of exactly the limit must read the same after being written back, so I'll read the second row's written-back text and compare its name with the name read from the original. The two out-of-range log lines for horses/1.txt stay as LogCount checks. Only the Broken row produces those messages, so each should still appear exactly once even though the other rows are read too.

The standalone test for a file that doesn't open goes into the opening-error test, which becomes AFileThatIsNoFileOrMissingIsAnOpeningErrorNotAWait. That test now starts the record value-initialised with wins set to 4. It reads the /dev/zero symlink, the directory, and horses/99.txt, each expected to return 0, and then checks that wins is still 4. This is stronger than before. It now also confirms that the symlink and directory cases leave wins untouched, not just the missing file.

This is consolidation, not a change in behaviour. Every case the old tests asserted still sits in the new expected strings or in the kept direct checks. Some assertions in the old tests compared against kMinRating by name. The new strings spell the value out as "1.0", so if that constant ever changes, these rows need updating too. The comment above the table also keeps the reason the range check exists: a rating of 100000 once froze the race.

The same flattening applies elsewhere. The stakes-field tests become one loop over rounds and races. The calendar tests fold the missing-month-eleven check and the countdown-to-zero check into existing tests. PrepareNewGame runs both with and without a blocked temporary file. In the horse file, the helpers Read and WriteText and the StableFolder fixture are used as they are, so nothing outside the tests needs to change.